The paper export path still reports failure as a bool plus a QString out-parameter. The rest of the code already uses a result object for failures, for example saveFileAtomically, which here is bridged with reportTo. Export should report failure the same way, so callers read one result with its Chinese message rather than threading an error string through each step.

Today writePaperExport takes a QString *error. It serializes the paper to Moodle XML, GIFT or PDF. For the PDF cases it calls paperPdf, which fills the same out-pointer. It finishes with saveFileAtomically(...).reportTo(error), which flattens an already-structured Result back into a bool. loadPaperContent and loadDocument follow the same pattern, so callers such as exportPaperPdf declare a loose QString error and chain the calls with ||. I want writePaperExport to return Result directly. A failing paperPdf result gets passed back unchanged, and the save result is returned as is. That keeps the "无法生成 PDF" text and any save message intact, with no copy through a pointer.

This change has to land together with the header declaration, paperPdf, loadPaperContent, the PDF-export caller, and writeQualityReport. The caller then reads written.message() on failure. Other callers of these functions probably exist and still need a look. A test should pin down two things. A successful export returns an empty (truthy) Result. A failed save or an empty PDF returns a falsy Result whose message is the expected Chinese text.